The chart benchmarks have to reach into the calculation state and clear its cached curves before every iteration, or the timing only measures a cache hit. The mesh spacing is also stored on that state, so to benchmark a different mesh you have to edit the state itself. I want the computed dose result to be a plain value that rendering only reads. The mesh should be chosen when a chart is drawn. Then a benchmark can compute once, keep the result const, and time nothing but the drawing. The cases benchmarked stay the same: the default, the fine mesh with a wedge, the PNG and the printed PDF.

Right now the benchmark helper `Calculated` builds one `CalculationState`. It copies the loaded beam data into `state.Beam`, sets the SSD setup, calls `SelectWedge` on the whole state and fills `state.Conditions` through `ReadConditionEntries`. Then `ComputeDoseGrid(state)` writes the grid back into the same object. Every benchmark loop except the printed PDF one starts with `state.Curves.reset()` before `RenderChartImage` or `ChartPng`. The renderer probably caches the curves on the state and reuses them on later calls, so without that reset every iteration after the first would skip the curve work. The fine-mesh case also sets `state.MeshMode = ChartMesh::OneCm` before the loop. One mutable object holds inputs, results, a view setting and a drawing cache, and callers have to know its internal protocol to get honest timings.

I could keep the state and document the reset, or move the reset into the renderer. Both leave the mesh and the cache tangled up with the dose result. I'd rather separate them. `IrradiationConditions` holds the inputs, and `SelectWedge` and `ReadConditionEntries` act on it directly. `ComputeDoseGrid(beam, conditions)` returns a `DoseCalculation`. The chart functions take that result by const reference plus a `ChartMesh` argument. `Calculated` then just builds conditions and returns the computed value. The benchmarks hold it as `const`: `ChartMesh::FiveCm` for the default and PNG cases, `ChartMesh::OneCm` for the wedge case (wedge kind 4). `PrintedChartPdf` keeps taking only the result. With nothing left to reset, the `ChartPngFile` loop shrinks to one line.

Because the result is const, the renderer can no longer stash curves on it. Curves probably get computed on each draw, which is the cost the benchmarks meant to measure all along. I need to check that nothing still expects a cached member. Grid values that callers read, such as `HalfWidthSteps` and `Conditions.Depth`, have to be reachable on the result. The fuzzer reads them there now.

This ripples out. The draw-chart micro benchmark loses its `unique_ptr<CalculationState>` and its own `Curves.reset()`, and passes the mesh to `DrawChart`. The fuzzer keeps only a static `BeamData` and builds fresh conditions on each run. The dose-grid tests need a small holder for beam, conditions and the last successful result, since a failed computation throws and leaves no result. The tests should pin down that `HalfWidthSteps` still follows the field width on the returned result (86 at width 10, 35 at 4, 250 at 30, 5 at 0.55) with `DepthSteps` at 250. A test should also check that drawing the same const result twice, and with either mesh, gives the same output each time.